The benchmark's per-frame CSV (frames.csv) reports only whole-frame timings, render-call timings, CPU time and RSS. That makes it impossible to tell which rendering pass is behind a slow frame. Each row should also record how long each render pass took, in milliseconds.

Right now the frames.csv header written by the bench run is frame, simulated_s, frame_ms, render_call_ms, render_cpu_ms, rss_kib. Nothing breaks down where the render time goes. The renderer runs distinct passes: geometry, SSAO, blur, shadow, lighting, a depth copy and forward. I want one millisecond column per pass, appended after rss_kib. Putting them at the end keeps the existing column order intact, so anything parsing by position keeps working. The writer, and probably the renderer's per-pass timing plumbing, need to change so each frame row carries these seven values. Backends or frames with no measured timings probably need a well-defined placeholder such as zero, so every row keeps the same column count.

In the ShortRunReportsEveryFigureAndPass test, the header assertion should pin the full new column list in order. The existing checks still hold. There are seven lines in total: the header plus rows. The first data row starts with "0,0.033333,", so the leading columns are unchanged.